The generations and runs tables each keep their own loose fields between rows: whether the header was written, the run's best fitness and, for the runs table, the best program's size, depth and text. Checkpointing has to copy these into and out of a saved table state by hand, and any field that is missed silently breaks resumed runs. The whole between-row state should save and restore as one unit, so a resumed run writes the same rows as one that never stopped.

Today `GenerationsTable` holds `headerWritten` and `runBest`, and `RunsTable` also holds `bestSize`, `bestDepth` and `bestProgram`. `GetState` and `SetState` are defined out of line and probably translate field by field to and from a `TableState`. So the same data lives in two shapes that can drift apart. I will make a `TableState` member, `state`, the only storage of between-row state in both classes. `GetState` then returns a const reference to it and `SetState` assigns it, both inline, so nothing can be left out of a checkpoint. The alternative, keeping the separate fields and extending the copy code each time, is the fragile part I want to remove.

Every use in `RunStarted`, `GenerationFinished` and `RunEnded` has to go through `state`. The old out-of-line `GetState`/`SetState` definitions must be deleted. Callers that copied the returned value still work, since copying a const reference copies the state. `GenerationsTable` leaves the best-program fields unused at their defaults, which I think is harmless. I am also splitting the long `kHeader` literal across lines. The text stays the same. A test should round-trip state through `GetState`/`SetState`, then check two things: a restored table writes no second header, and it continues `best_so_far` and the runs row's best size, depth and program from the saved values.